Drawing sprites with transparency on 32-bit targets spends more time than it needs to in the AVX2 row combiner. The transparent-pixel skip should stay exactly as it is, but each 32-byte block should cost less, because sprites are drawn many times per frame.

Right now Block32::combine loads the source and masks it with colourBits32. It compares the result against transparentColour32 and hands the compare mask to merge. Merge probably reads the destination block and blends the two, so every block pays a destination load even where every pixel is transparent. The other changes in this round inline the header helpers and turn dirty-row marking into a single memset, so this is part of the same per-call trimming for drawImage.

For 32-bit pixels the compare is already per 32-bit lane. That lets me invert the equality mask into an opaque mask and write with _mm256_maskstore_epi32, which leaves transparent lanes untouched without reading the destination. The 8- and 16-bit forms have no matching masked store for their lane widths, so they keep merge. The stored values are colours after the colourBits32 mask. I still need to check that this matches what merge wrote for opaque pixels. The pixel() tail path is unchanged.

A test should compare the AVX2 output with transparentPixel32 on rows that mix key and non-key pixels. It should also check that destination bytes under transparent pixels stay as they were.